A quick click on a stepper arrow does nothing today. Holding an arrow steps the value once every 50 ms, but a press that ends before the first tick changes nothing, so nudging a value by one is unreliable. A click should step the value once, as a spin box does. Holding should keep stepping, but only after a short pause, the way a held key repeats.

Today RepeatStepper::Press calls onPress and then starts the arrow's timer. The timer has a fixed kIntervalMs of 50, so the first step comes 50 ms after the press and nothing happens at the press itself. A click shorter than that tick does nothing. The fix is in two parts. Press calls onTick once, straight after onPress succeeds. If that first step returns false, for example a dialog already at its bound, the timer never starts. Otherwise the timer starts with a longer first delay, kFirstRepeatMs (400 ms), and then ticks every kIntervalMs.

I give RepeatTimer::Start an optional first delay that defaults to kIntervalMs, so callers that need no pause are unaffected. I do not add a second timer or a delay in the stepper. Both implementations have to follow the new signature. LoopRepeatTimer starts its QTimer with the first delay and puts the interval back to kIntervalMs on the first timeout. The manual test timer sets its due time from firstMs. A timer that is already running still keeps its old count. The header comments need rewording: the one at the top, the one on Start, and the one describing onTick. Tests should check four things. A click steps exactly once. A hold gives no second step before 400 ms and steps every 50 ms after that. A false result from the first onTick leaves the timer inactive. A release stops both directions.